Several source files no longer match the project's formatter style. Long query-building calls, comments and ternary chains are wrapped or aligned differently from what the formatter produces. That makes formatting checks fail and leaves whitespace noise in unrelated diffs. The code should match the formatter exactly, with no change in behaviour.

In FindListedDepartment, the db.select call that builds the department-name query is broken after the opening parenthesis, with the QStringLiteral/.arg chain and the bound {systemNumber} on their own indented lines. The formatter instead keeps the format string on the call line, puts .arg on a continuation line, and aligns the argument list under the first argument. The same mismatches show up elsewhere: in storedHardware, saveDoor and saveCrossKeyedKeys, in a comment wrapped at a different column, and in ternary chains whose question marks are aligned differently. The likely cause is that these lines were hand-edited or reflowed after an earlier formatter run.

I am changing whitespace only, wherever the formatter output differs. I am not touching the SQL text, the argument order or the early return when the query is inactive. No new test is needed. The existing query tests should still pass, and a formatter check over these files should come back clean.